Dropping unanswered questions, transferring answer counts to the dictionary and counting the exam totals all walk the answer and grade rows of each question through the same cursors the exam window uses. They assume those cursors are ordered by question and not restricted, and they leave them moved or re-indexed. When the window has bound or ordered them differently, rows can be missed, left undeleted or counted wrongly, and the window's position is disturbed. These walks should find every row of a question no matter how the window has set up its cursors, and should leave them untouched.

Today the walks take tables.deprun and tables.runzn, the exam window's own cursors, and search them with findKey on the question. For runzn a small RAII guard, GradesByQuestion, switches the index to the question field and tries to switch it back in its destructor, swallowing any failure. For deprun nothing is set at all: the code relies on the primary index leading with the question, which only holds if the window still has deprun on its primary index. transferAnswerCounts uses no guard at all, so chosenAnswer searches deprun under whatever index and position it happens to have.

That is the root of the problem. The window may have ordered these cursors another way, and probably binds them to the runtime cursor so that they show only the current question's rows. Under such a restriction, a findKey for some other question fails, so answers are not found, rows are not deleted and grades are not counted. Even when the search works, the walks move the window's cursors and delete through them. The index restoration can also fail silently and leave the window on the wrong index.

Extending the guard to save and restore more state (the index on deprun, the record position, whatever binding exists) would keep piling up assumptions about how the window uses its cursors. I would rather open a separate cursor on the same database and table name, set the index I need on it, and do all searching and deleting there. The wrapper, QuestionRows, takes the table cursor only to read databaseName and tableName. It opens its own cursor and sets either the empty index name (deprun's primary index) or kQuestionField (runzn). forEachRowOf and removeRowsOf become its forEach and remove, with the same logic as now: findKey on the question, then step forward while the question matches, or delete for as long as findKey finds a row. Two small factories, answerRows and gradeRows, keep the choice of index for each table in one place. chosenAnswer takes the answer rows instead of the raw cursor.

Some cases need care. In dropUnansweredQuestions, runtime is still the window's cursor and the deletion logic for it stays as it is. Only the detail rows go through the private cursors. If the window's detail cursors cache rows, they may show deleted rows until refreshed. Whether the window refreshes after this walk still needs a look. Each walk opens a fresh cursor, so opening costs a little per call. That is acceptable because the objects live for one walk and are not created per question. The factories return by value, so I rely on guaranteed copy elision and do not need a copy or move constructor on the cursor. The loop in remove ends once findKey stops finding the question, as before.

Callers change in three places: dropUnansweredQuestions builds both row sets before its loop, transferAnswerCounts builds the answer rows before the PostBatch, and countExamTotals builds the grade rows. The GradesByQuestion guard disappears completely. Nothing else in the file should need to know about the index names anymore.

A test should set up the window's deprun and runzn cursors with a non-question index, or restricted to one question. It should then check three things. First, dropUnansweredQuestions deletes all detail rows of unanswered questions and no others. Second, transferAnswerCounts finds the Auto = 1 answer for every question. Third, countExamTotals sums every grade. Afterwards, both window cursors must keep their index name and current record unchanged.